The stress test that stops an export job at a random moment, and checks that it rejects as cancelled and leaves no folder, is meant to probe stops made while the job is actually running. Today the random delay starts as soon as the job is spawned, so short delays can land before the job has begun. That is a separate scenario, and it blurs what the test measures. Each round should first wait until the job is underway, then apply the random delay and the stop.

In each of its 24 rounds the test spawns an export job via spawnJob, sleeps for `random() % 400` milliseconds, then calls `registry.stopJob(kJobA, release)`. Nothing makes sure the job has started, so some stops probably reach the registry before the job has done anything. Stopping a job that has not yet started is a different case and deserves its own test. Mixing it in here weakens what this one pins down. The final part of the test already has a wait loop: it polls for `source.mp4` in the job folder and gives up once the future is ready.

The signal I use for "the job is running" is the job folder itself. The job creates it as it starts, so it works as a marker. I fold the existing loop into a protected helper on `JobStopTest`, named `waitUntilInJobFolder`. It takes the future and an optional entry. With an empty path, `jobFolder(kJobA) / entry` checks the folder itself. With "source.mp4" it keeps the old behaviour, so the final step calls the helper instead of its own copy of the loop.

The exit on `job.wait_for(...) == ready` matters. A job that finishes or fails before the folder ever appears must not hang the test, and a folder that comes and goes quickly must not either. The assertions after the stop stay the same: a cancelled outcome, no leftover folder, and `stopped` above zero, with the two release modes still alternating by round.